Every front end for the special timetables, days-without-bells and ports editors repeats the same switch that maps button events to form handler methods. Both the Win32 window and the Qt dialog keep copies that can drift apart. Event-to-handler dispatch should live once, in the form.

Today SpecialTimetablesWindow::raise has a case for each of AddTimetable, RenameTimetable, RemoveTimetable, AddPeriod, RemovePeriod, SaveClicked and CancelClicked. Each case calls the matching form_ method and then breaks out to the shared ended() check. SpecialTimetablesDialog::clicked repeats the same mapping, with a default that returns. Each new button means editing both, and the other forms (days without bells, ports) have the same duplication. I'll give each form a click(event) that switches over its events and forwards to the existing handlers, ignoring the rest. The window then keeps only the cases it handles itself, such as the timetable choice that returns early, and sends everything else to form_.click in a default branch.

One difference: the dialog now reaches the ended() check for events its default used to return on. That should be harmless, since those events don't end the form. Ports needs care because DetectClicked clears the detection label before dispatch, so that stays in the UI. Tests should check that each event reaches its handler through click and that unhandled events leave the form unchanged.